Callers that walk a script table and want to keep a nested table or function each have to check the value's type, push it and build a new wrapper by hand. That boilerplate is repeated wherever script data is read. There is also no way to pass a set of texts to a script function as a single table. We want a short, uniform way to do both.

Today TLuaObjectWrapper has Type, IsNil, IsTable and IsFunction, and no other type predicates. Callers such as ReadKeyframeTimeline, the Animator constructor and MovieClip::Init compare against LUA_TTABLE or LUA_TFUNCTION, call value.Push(), and then build TLuaTable or TLuaFunction from GetState(). I am adding AsTable and AsFunction. Each one checks the type, pushes the value and returns a fresh wrapper, or null when the type does not match. This relies on the TLuaTable and TLuaFunction constructors taking the value from the top of the stack, which the existing call sites already assume. Returning a unique_ptr fits how Table() already reports absence, so callers can test the result and move it straight into LuaAction. IsNumber and IsString round out the predicates. Those call sites should be switched over in the same change.

For passing texts, I am adding a LuaPush overload for TLuaTextTable. It creates the table presized from the list and field counts, stores the list at indices 1..n with rawseti, and then sets the named fields with rawset. A test should check that AsTable and AsFunction return null for the wrong type and leave the stack balanced. It should also check that list order is kept and that the fields land under their names.